The simulated converter cannot stand in for a real one when the firmware loader runs against it. It does not answer the enter-boot-loader request (11 k1 k2). It has no boot loader to talk to afterwards. It knows nothing of a logic board's test firmware and its requests DD..F1. As a result, the row download, the echo download, read-back and their failure paths can only be tried on hardware.

The converter should answer the entry request with '<' and then behave as the boot loader for its type. The row loader serves 0875 and 0736, and the echo loader serves every other type. The echo loader talks at 38,400 baud until it is left. A wrong key must still get 'N'. When a test board is configured, the converter should also answer the test requests.

Today every byte goes through the frame parser in `byteIn`. `requestComplete` calls `execute`, and if nothing comes back it simply returns; otherwise it sends the reply. `nextDeadline` and `receiveDeadline` know only the output queue and the parser's receive time-out. There is no way to switch the converter into a different protocol and back, and no hook for test firmware answers.

I don't want to grow the parser into a second protocol. Instead I keep a boot-loader model as a member that owns its own state. While it is active, `byteIn` hands it the arrival time and the byte and returns before the parser's switch, and `advance` lets it run its timers. Its output goes through one helper, `applyBoot`. That helper queues each reply at its ready time with a default `Effect` and appends the loader's log lines to the request log. When the loader reports that it has left, the helper puts the converter's own baud back.

The entry request is handled in `execute` like the other keyed commands. A refusal or a bad key returns the refusal, as the neighbouring cases do. Otherwise it answers '<' and only sets a flag. The switch has to happen after `send` has queued that '<', so the byte still goes out under the normal protocol and speed. So `requestComplete` no longer returns early when there is no reply; it sends if there is one and then checks the flag.

Entering the loader resets the parser so no half-read frame survives. For the echo kind, it also saves `baud_` in `normalBaud_` before dropping to `kEchoBaud`. The row kind keeps the baud, and `normalBaud_` stays 0. The guard in `applyBoot` therefore leaves the baud alone when a row loader exits.

The loader's deadline must join `nextDeadline`, or nothing would wake the simulation for its time-outs. In `receiveDeadline` it takes precedence while active, because the parser is idle then.

The test firmware is a similar optional member. A request whose opcode is a test opcode, with a test board set and not refused by a fault, gets the board's timed pieces, each sent at `doneMs` plus its offset. A refused one still falls through to `execute`.

The header needs the new members, accessors and includes, with the request table comment extended. convsim needs options to start in the loader, load and dump the flash, set boot faults, and enable the test board.

Tests should pin down several things:
- '<' arrives at the old speed and later traffic at 38,400 for an echo type.
- 0875 and 0736 get the row loader and keep their speed.
- A wrong key gets 'N' and no loader is entered.
- Leaving the echo loader restores the original baud.
- Loader log lines land in the request log.
- Test replies arrive with their delays.